Two tests check the wrong things. The identifier insertion test pins the exact unified-diff text, so any change to diff formatting breaks it. The diff test's loop also carries an unrelated applied-edits assertion. Each test should check only its own behaviour.

In `HunksWithThreeLinesOfContext`, each case checks `unifiedDiff` output. The same loop also calls `appliedEdits` on "=" plus the case's text, swapping the first character for "+". That check ignores the case's own edits, so it tests nothing about hunks. I am moving the loop back to a single `unifiedDiff` expectation. Before I drop the extra check, I still need to confirm that `appliedEdits` is covered somewhere else, probably in its own test.

The insertion test in the other file builds a diff from `planned.contents` and `planned.insertions.edits`, then compares it with a hand-written patch. What that test really cares about is that the planned edits produce the intended text. So I am comparing `support::appliedEdits(planned.contents, planned.insertions.edits)` with `insertAccessibilityIdentifiers(original).text`. This ties the planned edits to the in-memory result and no longer depends on diff formatting. The test must still pin that the disk contents equal `original` and that there are no write calls.